Some test sources in the firmware restore suite no longer match the project's formatting rules. The fault-case table in the end-to-end test pads its trailing comments to an over-wide column, and the switch statements in the outcome helpers put case labels flush with the switch. Bring these files into line with the formatter so that a format check passes and future diffs stay free of layout noise.

In the end-to-end test, the `FaultCase` table aligns its trailing comments to a column wider than any commented entry needs. That alignment is stale. The formatter aligns each run of consecutive commented entries on its own, so the stage-1 group and the stage-2 group each need the column chosen by their own widest entry. The helper file has two different problems. Its `OutcomeName` and `ExpectedOutcome` switches, and probably `ExpectedOutput` too, keep case labels at the indentation of the switch itself, which the configured style no longer wants. `ExpectedOutcome` also splits short single-return cases such as `Kind::Jump` and `Kind::FlashWrite` over two lines where the style puts them on one. I'll rerun the formatter on both files rather than fix them by hand, since hand edits tend to drift from what it produces.

Nothing here may change behaviour. The expected outcomes, fault strings such as the computed `jump` index, the comments' wording and the `Outcome` values all stay as they are. The only edge to watch is the long `jump` entry, which has no comment and so breaks the alignment run. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing. The other test sources probably need the same pass, and I'll look at them too.